Packing problems, where rectangles must not overlap in the plane, are posted one constraint per pair of boxes. Each pair is a four-way disjunction of orderings, and a change to one coordinate wakes every pair that mentions it, so such models propagate weakly and run slowly. The boxes that share a packing should be kept apart by one constraint over all of them instead of one per pair. This is the same treatment that pairs of operations on a unary resource already get. Results must stay the same, and errors must still point at the source line of the constraint that caused them.

Today AddConstraints walks the problem's raw constraints. Each one goes through TranslatePosted, which turns anything NoOverlapForm recognises into a GFCLib::NoOverlap and passes everything else to TranslateConstraint, and the result is posted. After that, AddImpliedResources scans the CSP's posted constraints. It hands them to DisjunctionCliques::Find, which dynamic_casts each one to NoOverlap, then posts ApartPairs and Disjunctive for each clique. Finally it rebuilds the constraint vector, detaching and deleting every pairwise constraint that a clique covers. So the resource case works by posting first and pruning afterwards.

I want the same idea for two-dimensional packings. The pairwise form there is a condition built from four orderings: two opposite orderings on one axis and two on the other. Trying to recognise that after translation would mean picking apart whatever disjunction tree TranslateConstraint produced, which is fragile. It is simpler to read the raw expression, where the reader behind NoOverlapForm already understands orderings. I am adding an AnyOf walk over Or, And under negation, Implies and Not, with BoxesApartForm::Read built on it. Once I read plane forms from the raw constraints, it makes sense to read line forms the same way and to decide what gets replaced before anything is posted. That removes the post, detach and delete step altogether, along with the swap of m_csp's vector.

The new AddConstraints makes two passes. The first pass reads each constraint inside AtEntry, so reading errors keep their line. A constraint is tried as a NoOverlapForm first and only otherwise as a BoxesApartForm. I record each form together with its constraint index, and for line forms I also record the reverse map. DisjunctionCliques::Find then takes the vector of NoOverlapForm and returns form indices in clique.pairs, in place of constraint pointers. It keeps its merging of duplicate pairs, so every form stating a covered pair is marked. Packings::Find does the analogous job over the plane forms. Through lineAt and planeAt, those indices mark the constraints that get replaced. The second pass skips replaced constraints. It posts NoOverlap for the remaining line forms and calls TranslateConstraint for everything else. That includes plane forms that end up in no packing, which therefore translate exactly as they did before. Last, I post ApartPairs and Disjunctive for each clique, then one BoxesApart for each packing, built from its xs, ys, widths and heights.

There are some edge cases. A NoOverlap with a non-positive duration is still not treated as an apart pair, because AsApartPair checks the form's dx and dy just as it checked the constraint's getters before. BoxesApartForm rejects any condition whose orderings number other than four, that does not split into two opposite pairs, that reuses a variable among its four, or that has a non-positive width or height. Such constraints simply translate normally. CheckStop stays in both loops. Because AddImpliedResources goes away, the constructor stops calling it, and the header's comments fold into the one on AddConstraints. TranslatePosted also disappears, since its only job now lives in the second pass.

One ordering shifts slightly. Kept constraints are posted in problem order and the aggregate constraints after them, which looks like what happened before once the pruned ones are left out. I should still confirm that nothing depends on the positions of constraints in m_csp's list.

Tests should pin down several things. Three or more pairwise plane constraints over a set of boxes must produce one BoxesApart and none of the pairwise constraints. An isolated pair, or a malformed four-way condition, must still translate through TranslateConstraint. Unary-resource cliques must still yield ApartPairs plus Disjunctive, with duplicate statements of a pair all removed. Solutions and objective values on packing models must match the old pairwise translation. A translation error in a constraint that is not replaced must still report its own source line.